The C++ sources and tests follow no single layout. Namespace and class braces sit on the same line while function braces go on their own line. Short `if` bodies are sometimes split and sometimes not. Several lines run well past the width everything else keeps to, and `switch` cases are packed several to a line. This makes reviews noisy, because unrelated whitespace churn shows up in diffs. I want one consistent layout applied to the whole project, the index code, table code, codepage helpers, dialogs and tests, with no change in behaviour.

Right now the index file code opens `namespace dbase {` and the anonymous namespace with attached braces, but every function body opens on its own line. Guards such as `if (m_fd >= 0)` followed by `::close(m_fd);`, the `head[0] != 0x02` check, and the early return in `findTag` are each split over two lines. The lambda passed to `replaceFile` in `MdxFile::create` and the `std::memcmp` call in `leafPosition` run past the width the rest of the file respects. In `descend` the same `memcmp` is wrapped in yet another style. The other sources show the same drift: `Table::RecordCache` and the test class open their braces differently from functions, and `isKnownVersion` lists seven case labels per line.

Fixing this by hand file by file would drift again with the next edit. So I'd rather settle the rules once and apply them mechanically everywhere. The rules are: braces of namespaces and classes go on their own line, matching functions. A lone `if` whose body fits goes on one line. Each case label gets its own line, with the statement below it. Anything over the column limit gets rewrapped. The readable choice for the long calls is to break after `=` or after the opening parenthesis, which keeps each argument list intact rather than splitting inside the offset arithmetic.

A few places need care because the formatter only joins an `if` that has no `else`. The `if (fits) hi = mid; else ...` in `descend` and the matching branch in `leafPosition` should stay split, and that is fine. Loop bodies stay on their own line too. The `while (s.back() == '0') s.pop_back();` loop in `numberText` and the `for` over `m_tags` keep their body on the next line, while the `if` nested inside that `for` collapses. The `damaged(...)` calls that follow a long condition stay split because they would not fit on one line. One ugly side effect is that empty brace initialisers like `struct flock fl {};` and `struct stat st {};` get broken into `{` and `};` on separate lines. That is a formatter quirk. It still value-initialises the struct, so I'll accept it rather than hand-tune around the tool.

The test data rows in the safety tests get rewrapped as streamed `<<` chains over several lines. That is only layout. The row names, file names and expected message fragments must come through byte for byte, since the tests match on them.

What else has to change is everything the formatter touches in one sweep: the table source, the codepage helper, the prompts and dialog code, and the test files. That way no file is left in the old style and later diffs stay clean. I should also check whether any other files under the same rules would be rewritten, and include them in the same sweep.

There is no new behaviour to test. The full build must compile without new warnings, and the existing test suite, including the damaged-file cases, should still pass unchanged. A useful check is that running the formatter a second time produces no further edits. If CI can enforce that, the layout stays fixed from here on.